Installing many files is slow because every staged file is forced to disk on its own, one after another, before the next goes on. Windows in particular can flush many files at once in about the time of one. The file system layer should offer a way to store and close a batch of output files together, in parallel where the platform benefits, while still reporting whether every one succeeded.

Today each staged file's close forces its data to disk and closes it immediately, so the installer pays one full flush per file in sequence. The installation side is going to collect closed-but-unsynced files and hand them over in batches, so FileSystem needs a virtual sync_and_close taking a vector of OutputFile pointers. The default goes through them in turn, calling sync(true) then close(), and keeps going after a failure so every other file still gets synced and closed. The result is true only if all succeeded.

For platforms where concurrent flushes overlap, I add a protected static helper that runs the same work on up to eight threads. An atomic index hands out files, an atomic flag records any failure, and the calling thread also takes part, so a single file spawns no thread at all. WinFileSystem overrides sync_and_close to use it. A test should check that every other file is synced and closed even when one fails, and that the result is false in that case, for both the serial and parallel paths, including empty and one-file batches.